After the link is closed and reopened, a gauge can stay at a grey 0 % while its read-out beside it shows a real reading, such as 8.1 V. This happens when the first new reading gives the same text the read-out already had. Each gauge should follow the first reading that arrives after a reset, so the panel never shows two values that contradict each other.

At present, setEnabled sets every gauge's progress to 0 and its back colour to silver. The read-out texts stay as they are. showReading then updates a gauge only when the new text differs from the read-out's current text. After reconnecting, the first battery reading can format to exactly the old text, so `changed` is false and the gauge keeps its reset state. The read-out and its gauge then disagree. Clearing the read-out texts in setEnabled would also get around this, but it would throw away the last known values the user can still see. So I'd rather remember, per quantity, that its gauge was reset.

I will keep one bool per quantity, sized from kQuantities, in the header, and set all of them in setEnabled. In showReading, a gauge is due when the text changed or the reset flag is set. I clear the flag only when the gauge really updates, so a reading without a count leaves it pending. The header now needs the quantity header and <array>. A test should disable and re-enable the panel, feed a reading equal to the previous one, and check that the gauge moves. A second equal reading after that should still leave the gauge untouched.